The same 32-bit top-down BITMAPINFO header is filled out by hand in several places: the pixel reader, the image loader and CreateDib32 itself. Each copy can drift from the others. The header should be built in one shared place and reused, with no change in behaviour.

ReadPixels builds its own BITMAPINFO for GetDIBits. It value-initialises the struct and sets size, width, a negative height so rows come back top-down, one plane, 32 bits and BI_RGB. The image loader has its own TopDownInfo with the same fields. RenderUtil::CreateDib32 has a third copy whose height sign follows topDown. I'll put an inline helper next to CreateDib32 in the render utility header. It defaults to top-down and zero-fills the struct first, so biSizeImage and the colour fields stay zero, which matches what ReadPixels gets today from its empty-brace initialisation. ReadPixels then calls it with cx and cy.

The loader drops TopDownInfo and CreateImageSection and uses the shared helpers. CreateImageSection also set biSizeImage, which is optional for BI_RGB, so leaving it zero should be harmless. It probably still needs a check. A test should confirm that ReadPixels returns rows top-down, with the first word being the bitmap's top-left pixel, and that GetDIBits reports all cy lines.